The all-in-one merge form does not handle failures of the result stream it works with. The stream's operations now return a status instead of keeping the last error for later, and the form still reads counts and asks the stream for its last error. Saving the current results before adding them fails silently. A failed read after a successful load goes unnoticed. Returning merged bets checks an error field that no longer exists. Every load, save and write in the form should report a failure with its usual message and stop, so the user never works with a half-read or unsaved list.

Today the form judges each stream call in the old style. The "current" button saves the results to `~Result.txt` and calls `AddFile` only when `SaveTextList` returns at least 0, and shows nothing otherwise. The save button calls `SetTexts`, then `Recount`, then warns only if `SaveTextList` returns below 0. `AddFile` warns when `LoadFromFile` returns below 0, but it ignores what `GetTexts` returns. `ReturnBets` calls `WriteHeader` and then also checks `results_.Ok()` and `LastError()`. The stream now returns a status from each of these calls and no longer has `LastError`, `Ok` or `ResetError`, so this code has to move to the returned status.

I'll run each sequence as a chain. I keep one `TStatus`, run the next step only while it is good, and hand the result to one helper, `SucceededOrWarn`, which shows the form's message and returns whether the chain succeeded. I prefer this to repeating a warn-and-return block after each call: one place decides how a failure is worded, and the load and save paths read the same way. In `AddFile`, a failed `GetTexts` now stops before any item reaches the list, the same as a failed load. The "current" button now warns with the save message instead of failing silently. `ReturnBets` used to append `LastError().Message()` to its warning in parentheses. I expect the helper to show the status reason itself, but I still need to check that it does.

I drop the separate `Recount` calls. `Recount` now returns a status and no longer the count, and I expect `SetTexts` to leave the record count right on its own. That needs a look at `SetTexts` before I rely on it. In `ReturnBets`, `SetFsCount(0)` still runs even when `SetTexts` fails, and `WriteHeader` runs only if `SetTexts` succeeded. The constructor's `OpenStatus` does not concern this form, since the scratch streams it builds are in memory.

Tests should use an injected failing file system or block file. A failed save from the "current" button must warn and must not add the file. A load whose text read fails must add no items and must return false. A `ReturnBets` whose header write fails must return false and warn. In the success case, the kept bets and their count must be in `results_`.